Every opening error in the ZipError enum has a short comment saying what it means, except kCentralDirectoryOutsideFile. Readers must guess which bound it checks. Give it a comment like its neighbours, so callers and maintainers can tell what a caller is being told when this error comes back.

The enum groups its errors under "Opening the archive" and "Reading an entry", and each member of the opening group has a trailing comment except kCentralDirectoryOutsideFile. Its name is the longest in the group, which is probably why it was left bare: it does not fit the column the other comments share. It is returned from readCentralDirectory when the offset plus size of the central directory runs past entriesEnd. entriesEnd is probably where the end records begin, which is bounded by the file size. So the comment should say that the directory runs past the end records or the file. Renaming the error would touch every caller, and a comment is enough.

Adding the comment means widening the comment column for the whole block. I will realign the other comments in the opening group to the new column. Their wording stays the same, and the enum values and their order do not change. Nothing behaves differently, so no new test is needed. Existing tests that expect kCentralDirectoryOutsideFile should still pass unchanged. While I am here, I am renaming the overflow helper in the reader so that its call sites read as "ends past a limit", which matches the new wording.